When an encrypted folder is moved, the database can lose the rows for the folders beneath it until a later listing brings them back. Meanwhile, asking to enumerate one of those inner encrypted folders is refused as "no such item", even though the encryption library still knows the folder. Such folders should be listed, while encrypted files and truly unknown ids are still refused.

Right now `FileProviderExtension::enumerator` handles the root, working set and trash containers first. For any other container it asks only `services_.mapping->item(container)` and lists the result if it is a directory. Otherwise it returns `noSuchItem`. After an encrypted folder moves, the rows under it can be gone from the mapping before a listing refills them, so a folder the library still shows is reported as missing. Changes already look items up through `storedItem`, which probably falls back to the encryption library's record when there is no row. I'll route the enumerator through `storedItem(container, {})` too, so one lookup path is shared and no second fallback has to be written. `storedItem` can throw, so I'll wrap the call and turn any exception into an error with `fileProviderError`, which needs the error-mapping header. The directory check and the `noSuchItem` fallback stay.

The test should keep the existing cases: root and working set list "root", "d1" lists itself, and "f1" and "unknown" are refused. It should put an encrypted folder and an encrypted file in the library with no database rows. The folder must list itself. The file and an encrypted id the library doesn't know must both still be refused with -1005.